The kshot tests only cover built-in content and input that should be refused. Nothing checks that a real PowerPC program, run on the emulated board, gets its tile layers drawn the way the reference model draws them. We want an end-to-end check covering both routes to an image: taking the layer file that kboard writes, and having kshot run the game itself. Both should give the same picture, and it should match the model's composite. Without this check, a drift between the board, the layer dump and the renderer could go unnoticed. The test should skip cleanly on machines without the cross assembler.

Right now the kshot test suite checks its extent and post/bezel/validation summary and its refusal of bad input. Nothing in it runs code on the emulated board and then compares the rendered result with the model. kshot has two routes into a picture. It can read a layer file, or it can run a game given by `--game` with a Games.xml and a zip. Those two routes can drift apart without anyone noticing. I want one test that ties kboard, the layer dump, both kshot routes and Model::Composite together.

The program comes from KESTREL_TILES_BIN, a small PowerPC binary built by the cross assembler. That toolchain is probably optional, so when the path is empty or missing the test calls GTEST_SKIP with a clear reason rather than failing. For the ROM set I'll use the program bytes as the `crom` region. Alongside it goes a zero-filled `banked_crom` of 0x1000000 bytes, both with stride 4 and chunk size 4. Both regions go into a zip through the ZipFixture helper, which I'll include with the `WriteZip`, `Crc32Of` and `Hex32` names this test uses. The XML has to carry real CRCs, because the loader probably checks them. I'll build it inline so the test stays self-contained, with stepping 2.1.

kboard runs first with `--frames 5`, from inside the temp dir. It writes layers.bin into its working directory, so the command cds there first. I'll assert the file is exactly 2 × 512 × 384 × 4 bytes, which is two layers of 32-bit pixels, and memcpy each half into a TileGenBuffer. That needs <cstring>. Before involving kshot at all, I'll pin a few pixels the program is meant to draw. Pixel 0 of the bottom layer is red, 0xFF0000FF. The start of the next row, index 512, is green. On the top layer, index 3 is blue, 0xFFFF0000, and index 4 is transparent zero. Those last two catch a layer that is shifted or filled everywhere, since blue only covers the left half of each tile. If these fail, the board is at fault, not the renderer.

The expected image comes from Model::FromTileLayer on each layer, then Model::Composite with a 640×480 window and offsets 72,48. Those numbers match the kshot options `--size 640x480 --rect 72,48,496,384 --set BezelMode=0`. I keep the options in one string so both runs share them exactly. I turn off the bezel so the comparison only covers the layers. Each run should end with the summary line "extent=640x480 post=0 bezel=0 validation=0". That pins that no post-processing or bezel slipped in.

The game route also runs five frames. If the frame count differed from kboard's, the programs could be in a different state, so I keep both at 5. The file route reads the layers.bin that kboard just wrote. Running the PNG from each route through Compare against the model output should then pin both paths at once. I allow a difference of at most one level for GPU rounding, and report the coordinates of the worst pixel. SCOPED_TRACE names which PNG failed.

Outside this file, the build needs to define KESTREL_TILES_BIN and the assembly rule for the tile program, and the ZipFixture support has to exist. Those still need a look in the build scripts. Everything else reuses the fixture's `Kshot`, `LastLine`, `Compare` and `WindowFixture::ReadPng`.